Several report objects (views, data bands, report pages, data set list items, and the report itself) each keep their own copy of the same bookkeeping for a linked data set: a pointer, a stored name, and free-notification registration. These copies have drifted apart. For example, the report never unregisters from a data set it stops using. We want one consistent behaviour for linking, naming, and forgetting a data set everywhere, so a fix in one place cannot be missed in another.

Today TfrxView holds a raw FDataSet plus FDataSetName. SetDataSet swaps the pointer, moves the free notification, and copies the set's UserName. SetDataSetName stores the name, looks the set up through the owning TfrxReport, and relinks if the set differs. BindDataSet resolves the stored name when no set is bound yet. Notification clears the pointer on opRemove, and the destructor unregisters. TfrxDataBand and TfrxReportPage repeat this almost line for line. TfrxReport registers without ever removing, and TfrxDataSetItem registers the list's report instead of itself.

I will move all of this into one TfrxDataSetLink value that owns the pointer and the stored name. It will offer Set, SetName, Name, StoredName, DataSet, Forget, Unlink and Clear, with Set, SetName and Unlink taking the watcher to register. The item's link probably needs a keep-watching mode: one report watches many items, so switching one item must not drop the report's notification for a set that other entries may still list. I am not adding another base-class helper, because the item is a TCollectionItem and the report is a different base, so no shared ancestor fits all five owners.

Forget has to compare addresses only, because the component is half destroyed when the notification arrives, and it must ignore components that are not the linked set. Tests should pin these behaviours. When a linked set is freed, DataSet() becomes null while DataSetName still returns the stored name. After SetDataSetName with an unknown name, BindDataSet resolves it later. A view destroyed before its set leaves no stale notification behind.